The reclaim plan is meant to read sales a range of sale codes at a time so that no single read lasts long. Today, after the range reads, it also reads the sales of each customer with more than a scope's worth. Those reads are bounded by customer, not by code range, so on a large table they can run as long as the indexes allow. The progress callback also counts them awkwardly: every one reports all ranges as done. I want every read of the plan bounded by a code range, with progress reported per range only, and the same scopes planned as before.

Right now the plan reads each code range with a GROUP BY over store and customer, keeping only counts. It merges those counts into one share per customer per store and sums them across ranges. Counts cannot say where to cut a busy customer into scopes of his own, so the plan then reads that customer's sales in a further read. Nothing in that read's WHERE bounds it by code. Its cost depends on which indexes the database chooses, which breaks the promise that no plan read lasts long. The test mirrors this: it expects the range ticks, then some number of (parts, parts) ticks "after a customer's read". It also checks that this count is above zero and the same for every slicing.

Instead, each range read should return the sale codes themselves, with store and customer, ordered by t_sale.code so the read walks the primary key. The rows go into a map keyed by (office, customer) that holds each customer's codes. Ranges are read in ascending order, so each customer's list stays in code order with no merging. The busy customer's cuts then come straight from that list, and the separate per-customer reads go away. The share struct, its comparator and the inplace_merge bookkeeping all disappear, and `<map>` has to be included. The cost is holding every candidate code in memory rather than one count per customer. I think that is acceptable next to a read whose length we cannot bound.

The header comment for duringPlan needs rewording. It runs before the first read and after each one, with the ranges read so far and the total, and there is no longer a "then the customers" phase. The plan code's own comment changes the same way.

The test should now pin down the whole tell sequence exactly: (0, ranges), (1, ranges) and so on up to (ranges, ranges). Here ranges is (last - first) / planCodes + 1. That must hold for every case, including one code per read and a last range only one code long. The reference plan should be taken from the case whose planCodes equals kReclaimPlanCodes rather than from whichever case set the customer count first. The plannedSales comparison against onePlan is redundant once plannedSales must equal candidates in every case, so I drop it. The plannedScopes and outcome.scopes checks against onePlan stay. Together they show that a busy guest is probably still cut into scopes of his own, however the ranges fall.